The stalled-line test for a slow 300 bit/s send with a 128-byte output size does not reliably create the condition it claims to check. The line should really be stalled, and the driver's queue held at the configured output size for the whole send. Then the test actually shows that waiting for room blocks and the CPU stays idle, rather than spinning in a loop that keeps asking.

Today ASlowSendIntoASmallOutputSizeKeepsTheCpuIdle sets the output size to 128 and the output timeout to 3000 before OpenOnBench. Only after opening does it ask the bench to stall the peer with BenchRequest("peer ttyS1 stall"), and then it sends a 256 KiB block. QEMU's UART does not pace the line. So the driver's queue fills only once the host end stops taking bytes, and bytes may already have moved before the stall lands. The queue is also sized before the port is open, so it is unclear that the size is in force, or that the queue sits at exactly that size during the send. I want the setup order to match the claim. I will open first, then stall output on ttyS1 through the StallOutput helper the other stalled-line tests use, and only then set the output size and timeout. Applying the new output size purges whatever the stall left queued, so the queue starts clean and is held at the chosen size.

Once the line truly does not drain, the size of the payload stops mattering. The output timeout should bound the send either way, so a 1024-byte block is enough, and it avoids allocating and offering 256 KiB for no gain. The comment has to say that the host end is stalled first and that the new size purges the leftover. The test still has to pin down two things: process CPU time stays low across the send, and the send returns within the timeout instead of returning at once over and over.